Today the CLI's registration import returns exit code 0 even when it is told to save (`--save`) and nothing ends up stored. This happens when every row is refused, for example because a name is too long, or when every row is already registered and `--allow-duplicates` is missing. A script only sees success and goes on as if the import had worked. The wanted behaviour is that a save run which stores nothing fails with exit code 1 and says why on stderr. The normal summary output should stay as it is.

There are two import paths. `dem_import` reports its counts and ends with `return 0`. If `--save` is missing it prints "Nichts gespeichert (--save fehlt)", which is fine for a dry run. `meldungen_import` also prints its summary and the number of protocol lines, and it too always returns 0. Neither function looks at whether anything was actually written when saving was requested. So "Gespeichert: 0" or "Importiert: 0" still counts as success. That is the gap.

I leave the summary on stdout untouched and add one check after the flush in each function. In `dem_import`, if `speichern` is set and `e.importiert == 0`, I write "Nichts importiert" to stderr and return 1. In `meldungen_import` the condition is `speichern && e.gespeichert == 0`, with the message "Nichts gespeichert: keine fehlerfreie Zeile". A dry run without `--save` keeps returning 0, because nothing was supposed to be stored. The message goes to stderr so that stdout keeps exactly the report it gives today.

The tests need to pin down both paths. For dem, I write a temporary CSV whose only line has an 80-character surname, which should be refused. A save import of it has to return 1, print "Importiert: 0", and leave the participant count unchanged. For the second uni import without `--allow-duplicates`, the existing expectations for the duplicate message and "Gespeichert: 0" stay. I add rc 1 and check that stderr contains "Nichts gespeichert". The test file needs `QFile` included.